A device that hands over audio in blocks spaced further apart than the longest wait is treated as gone quiet between blocks. The sound server's sine source does this, at 2 s at a time. Its audio is lost or misplaced. Such a device should be waited for like any other, and should lose only what arrives later than the longest wait.

Today gone_quiet says a track is quiet once the time since its last arrival reaches the larger of kLateBudget and pace.longest_wait. A block source with gaps longer than that gets declared quiet partway through every gap, even though its next block is coming. The rhythm tracker makes this worse by dropping any gap at or past kLongestAudioWait as quiet. I mean to raise that cap so gaps up to a bit past a rhythm window count as rhythm. Then gone_quiet should also not call the device quiet before its longest recorded gap plus kRhythmMargin has passed. The margin lets an on-time block land without a race. I use max with an initializer list rather than nesting calls. Before any delivery, the stream_start rule stays as it is.

A test should drive a device in 2 s blocks for several blocks. Each tick's audio should stay in place exactly when its block comes within the longest wait. Ticks that miss should be silence. Near the boundary, a tick or two of leeway is needed.